Chart pictures are written to BMP, PNG, SVG and PDF files by rendering a Qt Charts view. The charts across the program are moving from Qt Charts to QCustomPlot, and the file writer has to follow: it must take a QCustomPlot plot and draw it into each format. The document title should still be the chart's title. Vector outputs, SVG and PDF, should stay real vector drawings, not cached bitmaps. A build without SVG support should still compile. Asking it for an SVG file should then fail with a clear message rather than write an empty file.

Today this file renders a chart by laying out a QChartView and asking its graphics scene to render into a QPainter. The painter targets a QImage for BMP and PNG, a QSvgGenerator for SVG, or a QPdfWriter for PDF. The size comes from the view's viewport and the document title from the chart's title. DrawChartPicture and WriteChartFile both take a QChartView. The other files are dropping Qt Charts. The ozone plot now builds a QCustomPlot with a text element for its title. ChartView now derives from QCustomPlot, and printing uses a QCPPainter. So this writer can no longer accept a QChartView or draw through a scene.

I switch the Drawing callback to take a QCPPainter instead of a QPainter, because QCustomPlot's own drawing expects one. Each target gets a QCPPainter. For SVG and PDF I set pmVectorized and pmNoCaching, as the printing code does, so that QCustomPlot does not fall back to pixmap caching and the output stays vector. The raster path keeps its antialiasing hints. The actual drawing of a plot into a rectangle goes through DrawChart from chart_export.h. That is probably a shared helper, so export and printing render the plot identically, and I do not duplicate QCustomPlot's render call here.

QCustomPlot has no chart-level title the way QChart had. The ozone plot inserts a row and adds a QCPTextElement instead. To keep a title in the SVG and PDF metadata, I walk the plot layout's elements and take the text of a QCPTextElement if there is one. If there are several, the last one found wins. A plot with none simply gets an empty title. The picture size is now plot.size(), the widget size, instead of a viewport size.

The SVG generator lives in a separate Qt module. I want it optional, so the QSvgGenerator include, the Svg function and the call in the switch all sit behind GRATINGCAL_SVG. Left alone, the switch would produce empty bytes for SVG in a build without it. So before choosing a writer I ask FormatNotInThisBuild(path) and return a failure naming the path and its reason. That helper presumably lives in chart_export and should also serve any user-facing format lists; I still need to check that it refuses exactly SVG when the macro is off. The build files need to define GRATINGCAL_SVG only when Qt Svg is found.

Other code that calls DrawChartPicture or WriteChartFile with a ChartView still works now that ChartView is a QCustomPlot. Callers that built offscreen QChartViews need a look to make sure they size the plot before drawing, since plot.size() is what sets the picture size. The ozone plot resizes to 900 by 560, which covers it.

Tests should pin down the following. Each format produces non-empty bytes of the right kind: a BMP header, a PNG signature, an SVG root element and a PDF header. The SVG and PDF carry the title text element's string. A raster image has the plot's pixel size. An unknown extension still gives the existing format message. In a build without SVG support, a .svg path returns a failure that starts with the path and writes nothing.